When a stop is requested during an encode, a long input sound still has to finish converting to the target sample rate first. For an hour of audio that takes seconds, so the stop seems ignored. The conversion should notice the stop and end promptly.

Today ResampleSound returns void. It runs its windowed-sinc loop over every output frame with no way to check in. So LoadSound calls it inside a try block and has to wait for the whole conversion, however much audio there is, even when StopRequested already says to quit. The fix is to let the resampler take an optional callback, a plain function pointer that defaults to nullptr so other callers don't change. It returns bool: false when stopped, true otherwise. The early path, where the rate already matches or there are no frames, copies the samples and returns true.

I call the callback when n % rate == 0, so once per second of output, starting at frame 0. That keeps the cost negligible and still reacts quickly. LoadSound passes StopRequested and returns false when the resampler does. A test should build three seconds of input and stop on the second ask. Then the call must return false after exactly two asks.